The XML reader's tests check hand-picked documents only, so nothing ensures that it reads arbitrary input the way the plain rules say. Odd input includes stray "<" and ">", tags inside comments, lone or empty close tags, and tag names holding "<". For any document, the reader should produce exactly the tree a straightforward reading gives, or refuse it with "XML parse error.". A tag name containing "<" must be refused. Very deep documents, whether nested in one name or in a new name per level, must be refused at the depth cap in reasonable time.

Today the reader is reached through XMLConfig::parseXML(text, nullptr). It hands back an XMLElement tree, or throws an Exception with file "conf" and message "XML parse error.". The existing tests pick their cases by hand. NestingDepthIsCapped only checks that MAX_DEPTH + 1 levels and 3 * MAX_DEPTH levels of one shape are refused. No test compares the reader against an independent reading of the same rules, so a mismatch on an unusual mix of markup goes unnoticed.

I want a differential test. I need a plain reference reader that follows the rules directly, with parseDocument(text, maxDepth) and a ParseError for refusal, and a describe function that turns a tree into one string. Comparing two trees then becomes comparing two strings. Each tag and value is written with its length in front, and children go in brackets, so two different trees cannot give the same description. In the test file I write the same description over XMLElement with getTag, getValue and getChildElements. A failing document then shows up as one readable mismatch. When the reader refuses, I also check that the message is exactly "XML parse error.". That way an error from some other path cannot count as agreement.

The generator builds random trees of the names a and b, at most five levels deep with zero to two children each. It mixes in open tags written with blanks, text, comments, "<?d?>" declarations, trailing blanks and an optional leading "<?xml?>". Half the documents then get one to three pieces from a fixed noise list, inserted at random positions. The list holds stray "<", ">" and "/", "<!<a>>", "<>", "</>", "< >", "<a<b>", "</a<b>", "<//a>" and unmatched close tags. I use a fixed seed (2026) and 20000 documents so a failure can be reproduced. The test stops at the first disagreement and prints the document. I also require more than 5000 parsed and more than 2000 refused results, so a generator that drifts to one side fails instead of passing vacuously.

One rule deserves its own test. No XML name holds "<", so "<a<b>x</a<b>" must be refused even though its close tag matches literally. The same goes when it is nested inside "<r>". A reader that scans for the matching close string could accept this, so I pin it down directly and don't rely on the random run to hit it.

Depth needs more than the existing cap test. I build 100000 levels of "<a>" and, separately, 100000 levels of distinct names "<t0>" through "<t99999>", each closed in reverse. Both must be refused, and the test should finish quickly. A reader that rescans the remaining text once per level would take far too long on these, and that is the slowness this test should catch. Whether the current reader does that still needs a look. At exactly MAX_DEPTH distinct levels with a value inside, the reader must agree with the reference given the same cap. This pins the boundary from the accepting side too.

The tests need <functional>, <memory> and <random>, plus the reference header. The reference takes the depth cap as a parameter, which referenceResult defaults to XMLConfig::MAX_DEPTH, so both readers refuse at the same depth. If the random run or the "<" case exposes real disagreements, the reader itself has to change to match the reference, not the other way round.